The exiftool agreement tests only look at JPEG files. The TIFF, DNG and camera RAW files in the project's photo folder (tif, dng, cr2, nef, arw, pef, orf, rw2, raf) are never checked against exiftool, so a mistake in how we read those containers would go unnoticed. They should get the same summary-field comparison as the JPEGs. Because their structure is harder to read, they should also be compared on file type and main picture width and height. Where we knowingly disagree with exiftool, the reason should be written down. The run should also report how many values actually matched.

Right now `CompareWithExiftool` is built around JPEG. The file list comes from `IsJpegName`, which lowercases the extension and accepts only ".jpg" and ".jpeg". The single exiftool call hard-codes `-ext jpg -ext jpeg`. The fields compared are the summary ones: GPS, thumbnail length, and the rest of `kPeerTags`. `ReadOwnFields` fills the same names from our JSON summary. Nothing in this suite looks at a TIFF-structured file, even though the photo folder holds made TIFF, DNG and RAW samples.

For those files the summary alone is not enough. What most often goes wrong with them is which directory we take as the main picture, and what we call the file. So I want `FileType`, `ImageWidth` and `ImageHeight` compared as well. I don't want to add them to the JPEG runs. That would be new ground for files that are already covered, and it could widen the existing known-difference lists for no reason.

Three routes suggest themselves: copy the function for the TIFF family, add a bare bool plus an extension list as parameters, or describe a kind of file once. I'll take the last. A small struct holds the extensions and a flag for comparing type and size, with one constant for JPEG and one for the TIFF family. `HasExtension` replaces `IsJpegName` by looping over the list. `ReadPeerFields` builds its `-ext` options from the same list, so the directory scan and exiftool always agree on which files are in play. The new parameter defaults to the JPEG kind, so the photo, camera and corpus tests keep their calls unchanged. The exiftool command can always ask for `-FileType -ImageWidth -ImageHeight`. Those values are stored into the fields only when the flag is set, and on our side they come from `File.type` and the summary's `width` and `height`. The new test reuses `kPhotosDir` with the TIFF-family kind rather than needing a separate folder.

The awkward case is the thumbnail. exiftool's `ThumbnailLength` is IFD1's JPEG; a zero length is already treated as absent. Some samples have no IFD1 thumbnail at all: a DNG and a NEF carry their JPEGs in SubIFDs, and the RW2 carries Panasonic's JpgFromRaw in IFD0. For those files our summary shows the smallest JPEG preview instead. That is a deliberate choice, so those three files get entries in a new known-difference list, with the reason spelled out. The existing "listed but agrees" check will flag any entry that stops being true.

The directory walk needs a related fix. In a TIFF-structured file the EXIF thumbnail is IFD1's, so the walk must stop treating a JPEG in IFD0 as the thumbnail. The JPEG-in-IFD0 case has to be skipped alongside SubIFDs when showing thumbnails. The chain should read and mark a thumbnail only for directories after IFD0. Otherwise the RW2's JpgFromRaw would be read and decoded as though it were the EXIF thumbnail.

The test should require at least 12 files and more than 150 compared values; the 150 is a strict `EXPECT_GT`. But `compared` also counts fields absent on both sides, so on its own it overstates coverage. I'll therefore count the values that are present and equal, and print both numbers per folder. That makes it plain how much real agreement each run establishes.